risk_figures can return infinite figures when a daily return or a benchmark return is infinite, or when a figure overflows, such as a compounded growth too large for a double. Callers then see inf where no meaningful value exists. Those figures should be NaN, like every other undefined figure, so no figure is ever infinite, and the header should document this.

Today risk_figures drops days where either series is NaN, but an infinite value passes straight into the arithmetic. It can surface as inf, or as NaN by accident, in annual return, volatility, drawdown and the rest. Overflow from compounding can also yield inf with finite inputs. I want one rule: an infinite return leaves every figure NaN but keeps the count n. An infinite benchmark return touches only the figures that compare with the benchmark: alpha, beta, tracking error, information ratio and win rate. After that, any remaining inf becomes NaN.

I would rather apply this once at the end of the function than guard each computation, because every path then obeys the same rule. The header comment has to state this contract. Tests should pin down four things. An inf or -inf in r gives all-NaN figures with n kept. An inf in b gives NaN for exactly those five figures while the others stay finite. Huge finite returns that overflow the annual return give NaN. NaN-dropping still happens first.